RCON on the dev server can only be tuned by the number of connections it keeps open at once. The listener now has more limits: how many connections may wait unauthenticated, in total and per address, how long a client has to log in, and how many wrong passwords from one address, within what window, ban it and for how long. None of these can be set when starting the server. Operators should be able to set each of them on the command line, with durations given in whole seconds, values of at least one, and only when RCON is being served.

Today the command line has one RCON limit, `--rcon-max-clients`. It writes straight into `options.rcon.max_connections`, shows "N" as its text, is checked with `CLI::PositiveNumber` and needs `--rcon-port`. `Serve` copies `options.rcon` into a local `ListenerOptions`, sets the port and hands it to `ServeRcon`. The listener's options struct now also carries `max_unauthenticated`, `max_unauthenticated_per_address`, `max_failures`, and three durations, `login_timeout`, `failure_window` and `ban_time`. These are `std::chrono::milliseconds`, and the command line has no way to reach any of them.

The counts can bind directly to their fields the way max connections does. The durations should not. An operator thinks of a login timeout or a ban in seconds, not milliseconds, so I keep three plain `int` fields in `Options` that hold seconds. I fill them from the listener's defaults through a small `Seconds` helper, so the defaults have a single home. In `Serve` I turn them back into `std::chrono::seconds` on the copied options. These fields have to be declared after `rcon` in the struct so that their initializers read a member that is already built. The defaults are 3'000, 30'000 and 600'000 ms, so truncating to seconds loses nothing.

Seven options would each repeat `add_option`, `option_text`, `check(CLI::PositiveNumber)` and `needs(rcon_port)`. A local lambda taking the name, a reference to the value (`auto&`, since the types are `size_t` and `int`), the unit text and the help does all four. I move `--rcon-max-clients` into it too, which drops its separate pointer and its own `needs` line. Keeping the positive check matters. A zero login timeout, ban time or failure count would make RCON unusable or meaningless, and zero unauthenticated places would keep everyone out. Needing the port makes these flags an error when RCON is off, the same as the address and password flags.

The help texts state the defaults by hand: 8, 4, 2, 3 s, 5, 30 s and 600 s. They have to match the values in `ListenerOptions`, so I check them against that header rather than copying from memory. I don't use `capture_default_str` here, because the seconds fields would show the right thing but the existing texts already state defaults in words. Very large second counts are left to CLI11's integer parsing. Anything that fits in an `int` converts to `std::chrono::seconds` and then milliseconds without trouble. The old `max_auth_failures` field no longer exists. This file never set it, so nothing else here has to change, though other tooling probably needs a look.

A test of the command line should pin a few things: each new flag is accepted with `--rcon-port` and refused without it, zero is rejected, and a value given in seconds reaches the listener as that many seconds, for example a ban time of 2 showing up as a 2 s ban in the listener's note. The listener's own tests already cover the behaviour of these limits.